Text marks much larger than the picture they go on cost far more work than the picture can show. Huge text can take very long to render. A turned mark whose kept part is only transparent corner still gets drawn. The work should be bounded by what the picture can show.

Today this header offers BuildTextMark for text marks. It splits the text at "%eol%", applies padding, leading and alignment, and draws the whole block as one picture, or gives null when no picture can be made. Callers get the finished picture before they learn its size. So there is no cheap way to decide, before drawing, whether a turned and cut mark would show anything, or how much of it matters. I want to split the work into two steps. MeasureTextBlock returns a TextBlock holding the lines, the break count, the padded width and height, and the line step. DrawTextBlock then draws that measured block within maxWidth and maxHeight, with an optional empty flag.

BuildTextMark probably becomes a thin wrapper over the two steps, so its behaviour stays the same. The sizes are int64_t so that very large text cannot overflow while it is measured. The caller in the drawing code still needs a look, to use the measurement for the turned-corner check. Tests should pin two things. First, whether the image is marked must match whether FitMark(RotateMark(...)) keeps any pixel that is not transparent, across several angles and sizes, with both outcomes occurring. Second, a disabled benchmark with megabytes of text.